On the sale screen, two things need fixing. Pasting into the quantity field with Ctrl+V skips the checks that typing goes through, so values like "-5", "1e308" or "5 kg" can end up there. Typing would never allow them. The item grid also needs work:

- It lacks the Tipo, Custo total and Lucro total columns.
- It shows unit prices with two decimals where three are needed.
- It wraps long descriptions onto a second line.
- It leaves columns narrower than their titles, or spills past the window.

The total-quantity label uses a dot where the rest of the screen uses a decimal comma.

The quantity field, edtqtde, seems to rely on a key-by-key filter. It decides what each typed character may add. A paste arrives differently. Under X, Ctrl+V comes as a key event whose text is the control character 0x16, and the whole clipboard is inserted at once. Whatever the filter checks, the pasted text probably never goes through it as a whole. The rule I want is simple: a paste is accepted only if the resulting text is one the keys could have produced. Otherwise the field keeps its previous content, here "1,000". I will judge the candidate text as a whole rather than filter the clipboard character by character. Filtering would turn "5 kg" into "5" or "-5" into "5", and that would silently change what the operator meant. A valid paste such as "2,5" must go through unchanged and behave like typed input: after the Enter presses it records qty 2.5 and a payment of 25,00.

For the grid, VendaGridModel builds its columns from a table. I am adding Tipo, Custo total and Lucro total as computed columns, not stored ones, under the names the layout file uses. Tipo maps the line kind to a name: Venda, Rcto.Título, Devolução, Despesas, Serviços, and nothing for the others. It is left-aligned like text. Custo total is custo × qtde. Lucro total is liquido minus that cost. Both use two decimals. Valor R$ and Unit. Liq. move to three decimals, because a discounted unit price like 9,667 would otherwise be rounded in the display.

The column widths need a shared rule, so I am putting it next to preparar_grade_busca in the search-grid helper as colunas_no_espaco. It does three things:

- It turns word wrap off.
- It sizes every column except one to its section size hint.
- It makes the named column elastic, so it takes the room the others leave and is never narrower than its own hint.

The elastic column listens to resize events on the viewport and to sectionResized from the other sections. If it reacted to its own resize it would loop, so it ignores those. The product search grids use the same helper with descricao as the elastic column. That means the search test that stored the description's width has to move and widen the reference column instead, since the description's width is now recomputed.

There is an edge case: when the fixed columns already exceed the viewport, the elastic column stops at its hint and the header grows past the grid. The search test therefore only asserts that the columns fill at least the grid. The sale-screen test, at 1366×768, expects the header length to equal the viewport width exactly, so at that size everything should fit. The same test expects the grid's left edge at 10 when there is no tele-delivery. Something probably reserves space to the left of the grid even when that feature is off, and I still need to look at the screen's layout code to find it.

The total-quantity label lbqtdetotal should be formatted like the other numbers, with a decimal comma. The expectations in the existing full-mode and restart tests change to "4,00" and "2,00".

The tests should pin down the following:

- Each rejected paste leaves "1,000" in the field, and the accepted paste gives the right quantity and total.
- The new cells read "10,000", "9,667", "Venda", "18,00" and "11,00" for a product costing 6, sold 3 at 10 with 3,33% off.
- Word wrap is off.
- The description column is at least as wide as its text in the grid's font.
- No section is below its size hint.
- The header spans exactly the viewport.
- The grid's left edge is at 10.